Every window builds its labels, list boxes, value fields and buttons by hand, and several of them carry private copies of the same small helpers. That drift shows. A room chooser lets the combo box auto-complete typed text to a matching entry, when typed text should stay exactly as typed. Text laid out in columns has no font that is fixed pitch on every machine. I want one shared set of control makers that all windows use, each taking its documented object name, so the windows stop diverging.

Today the shared controls header offers lineEdit, valueLabel, button and promptList, but the first three take const char* names. So every caller has to convert, and windows with QString names cannot use them. The main window has its own namedLabel and builds its QListWidgets inline. The room properties window keeps anonymous-namespace copies of valueLabel and button, and it sets up its chooser combo by hand. The helpers in the header are too narrow, so windows work around them instead of using them.

I'll switch the makers to take const QString& for the object name and caption. That lets string literals and QStrings both work without per-call conversions. I'll add captionLabel in two overloads, one named and one unnamed, for names and captions beside a control. I'll also add listBox and a str() inverse of qs(). I'm keeping these as free functions in the one header rather than a builder class, because callers already read as simple one-line makers.

In promptList, setEditable(true) is what attaches a completer, so I have to clear the completer after making the list editable, not before. That stops typed text from being completed to an entry. For columned text I'll add fixedPitchFont. It tries DejaVu Sans Mono, Liberation Mono, Courier New and Monospace, and falls back to the system fixed font. Asking for a family isn't enough, because a missing family is silently substituted. So I check QFontInfo::fixedPitch and that 'i' and 'M' advance equally. A pointSize of 0 keeps the default size.

Callers need updating: the main window drops namedLabel and uses captionLabel/listBox, and the room window drops its local copies. Tests should check that object names land on each control, and that a promptList has no completer. They should also check that fixedPitchFont returns a font whose 'i' and 'M' widths match.